The registry layer has several rough corners. The store is never closed when the process exits, so its write-ahead log and side files stay next to the database. Opening a predefined key such as HKEY_CURRENT_USER with no subkey gives back a fresh handle instead of the predefined handle itself. RegCreateKeyExW has no limit on how deep keys can nest. RegQueryInfoKeyW does not report the class length when the caller's buffer is too small or when no buffer is passed. These should behave as the documented calls do.

Today the `Call` constructor takes the global recursive lock and asks `Store::Current` for the store. The store lives for the whole process and is closed only when `Store::Current` reopens it for another file. The database is put in write-ahead-log mode, so when the process ends the log is not folded back and the `-wal` and `-shm` files are left behind. I want a close at exit. The store side now offers `Store::Existing()`, which never opens a store, and a public `Close()`. I register an exit handler through `std::atexit` once, from a function-local static inside `Call`, after the store has been obtained successfully. The handler takes `g_lock` and closes the store only if one exists. Registering it there instead of from a static initializer means it only runs in processes that really used the registry. It also means the handler is registered after the store exists. Taking the lock in the handler keeps it from racing a call still running on another thread, though threads alive at exit probably still need a look.

In RegOpenKeyExW, a predefined key opened with a null or empty subkey currently goes through `NewHandle` and returns a new private handle. Windows returns the predefined handle itself in that case. So when `IsPredefined(hKey)` holds and `Resolve` reports zero levels, I hand back `hKey`. Otherwise `NewHandle` runs as before. Closing a predefined handle has to stay harmless, and `RegCloseKey` probably already handles that, but I should check. I also restructure the ending so the error path returns early and the success path returns `ERROR_SUCCESS`.

RegCreateKeyExW walks the parsed levels and creates children without any ceiling, so a caller can build arbitrarily deep chains. The header now defines `kMaxDepth` and `Store::Depth`, which counts the levels from a key up to its root. Before the loop, I add the starting key's depth to `levels.size()`. If the sum exceeds `kMaxDepth`, I return `ERROR_INVALID_PARAMETER`. The test is strictly greater than, so exactly the limit is allowed. A failure from `Depth` itself, for example a corrupt parent chain, must also end the call through `Finish`, so that the transaction is rolled back rather than left open. I check before creating anything so no partial chain is left behind.

For RegQueryInfoKeyW, `CopyName` fails when the buffer is too small and the caller learns nothing. The documented behaviour is to write the class length, without the terminator, into `lpcchClass`. I do that on the error path. When `lpClass` is null but `lpcchClass` is given, I also fill in the length, so callers can size their buffer first. I need to confirm what `CopyName` returns and whether it already touches the count on failure, because I overwrite it.

The other pieces are in the store file: a generation bump when the configured path changes, bound-parameter error tracking, and `SQLITE_TOOBIG` mapped to `ERROR_NOT_ENOUGH_MEMORY`. Of these, the generation bump, made only when the path changes, makes close-and-reopen keep handles valid, which the exit close and the tests rely on.

Tests should cover several things. Opening HKEY_CLASSES_ROOT with a null subkey returns that same handle. Creating keys at exactly the depth limit succeeds, and one level past it fails with nothing created. The class length is reported in both the too-small case and the null-buffer case. The side files are gone after the process exits, which likely needs a child process.